The sound engine tests check too little in two places. For a WAV whose header length fields hold placeholders (all zeros or all ones), they only check that playback ends and where the position lands. They never check that the audio itself matches the file as first written. In the volume and pan test, a loud left-only sound is checked only by its RMS, so samples that wrap around past full scale instead of clipping would still pass. Both tests should catch these faults: placeholder lengths must not change what is heard, and overloud output must clip at full scale.

In WavVariantTest the file is written with write_sf_wav and read into b. The chosen edit is then applied to that buffer, and the edited bytes are played. The test checks position_ms near 450 and that is_finished holds after more rendering. For the LENGTHS_ZERO and LENGTHS_ALL_ONES cases that shows the decoder finds an end. It does not show that the samples it produces match those of the file as written. A reader that takes a placeholder length and reads past the data, or drops the last partial frame, could still finish on time and pass.

So I keep an untouched copy of the bytes as written, before any edit. For those two edits only, I play the edited bytes and the original as fresh sources through the same engine. I use a small lambda that adds each source via the test's file helper, plays it, and returns render(26460). Then I require the two outputs to be exactly equal. Exact equality is right here because both go through the same decoder and mixer. The lambda still returns a render if add_source fails, and EXPECT_TRUE(src) records the failure, so the test does not crash on a null pointer. Rendering well past the half-second length covers the tail, which is where a length fault would show. Other edits stay out of this check because they may change the decoded format on purpose.

In VolumeAndPanSetTheChannelLevels the left channel already has RMS above 20000 and the right is exactly zero. I scan the even (left) samples for their minimum and maximum. I expect exactly 32767 and -32768, which shows the mix saturates rather than wraps. Since the volume test now uses std::min and std::max, I include <algorithm>.